Every page in a site run is lexed from scratch, so a file included by many pages is tokenized again for each one. The parser should accept tokens already lexed per piece and give the same tree, spans and diagnostics as lexing the page itself. Separately, a single-line If closed on the same line by End If (as in `If x Then y : End If`) should parse instead of failing.

The parser builds its lexer straight from the pieces, and that lexer walks every byte. A piece's tokens depend only on that piece, so a caller that parses many pages could lex each piece once and hand the tokens back by index. I'll give the Parser constructor an optional pointer to that source. The public ParsePage stays as it is and passes null. A second overload takes the tokens and forwards them to the lexer. The lexer side has to synthesize EndOfInput from the last given token, and that must match what real lexing produces, including its position and flags. If it differs, errors at end of input would shift. A test should parse pages both ways and compare the dumped trees, the error lists and every node's span begin and end. The pages should include GBK text, line continuations, an unclosed string, unterminated blocks and an empty page.

While here, I'm fixing the single-line If. AtEndOfStatement treats Else as a terminator when singleLine_ > 0, but not End. ParseLineStatements also duplicates the terminator check instead of calling AtEndOfStatement. I'll make End count as the end of a statement only inside a single-line If, and only when the next token is If. That needs Peek, so the method can no longer be const. Then ParseLineStatements will call AtEndOfStatement so the two checks agree.